The detailed receipt layout prints a masked owner account as one run of characters, with no blanks and eight asterisks. It should print "ES12 2100 0001 45**********": the parts stay separated by blanks and the account number becomes ten asterisks. The receipt print table must keep its current masked form.

Today the detailed layout's data (DatosReciboEsp) builds the owner's account with CuentaImpresa. Without masking, that function joins the five parts with blanks. With asteriscos it returns the packed form "ES122100000145********", and the receipt print table depends on that form. The two layouts simply want different masked text. So I can't change CuentaImpresa without breaking the print table, which already has a test pinning its output. Adding a flag to CuentaImpresa would only muddle its meaning. A separate function, CuentaDetallada, for the detailed layout is cleaner. It defers to CuentaImpresa when not masking, since that case is identical.

Edge cases: the result is empty when the bank trims to empty, including a bank that is only blanks. The masked form appends the ten asterisks directly after the check digits, with no blank before them. DatosReciboEsp switches to the new call, and the header comments should say which layout each function serves. Tests should pin all three cases: the masked form, the unmasked form, and the blank-bank case. The existing CuentaImpresa expectation stays as it is.